The damped bilinear network designer and the power-amp loop, speaker-load and presence code all describe s-domain transfer functions with a polynomial type that lives under the amp module and is named after the power stage. Other network code already uses a generic polynomial from elsewhere. One general polynomial type should serve every designer, so that these generic tools don't depend on an amp-specific header.

Right now this header includes dsp/amp/PowerStagePolynomial.h. detail::bilinearExpansion takes a single PowerStagePolynomial<Order>, and dampedBilinearNetwork takes PowerStagePolynomial<Order> for the denominator and for the array of Outputs numerators. The header's job is generic: it expands each polynomial through a damped bilinear map with a prewarp frequency and fills an IntegratorNetworkDesign. Tying that to a type named for one amplifier stage is the wrong dependency direction. Meanwhile, headers such as the network designers include dsp/networks/Polynomial.h. So there are two homes for what is really one concept. I'm settling on dsp/engine/Polynomial.h with the name Polynomial<N>. I'm not keeping an alias for PowerStagePolynomial, because two names for one type would drift apart again.

The work here is to swap the include and the parameter types. The algorithm and the signatures' other arguments stay the same. The merged type has to keep what callers rely on: element access through operator[], the public c array, evaluatePolynomial, constexpr brace construction, and the scalar-times, sum, product and negation operators that produce higher degrees. Every user needs updating: the loop transfer struct and its builder, the speaker impedance constants, the presence impedance code, and the tests' ratioAt, expectPolynomial and dcValue helpers. The existing tests should pass unchanged apart from the type names. That includes the order-3 bilinear case and the loop-coefficient checks, which pin down that the rename changes no numbers.